Every hour the colonists' physiology step rebuilds its food, water and fuel supply lines by walking every site and reading each stock's good tags. For each working colonist it also looks up the role spec and the catalog facts again. None of this changes unless the colony's layout changes, so the hourly cost is wasted. Per-hour site values such as stock, power assist and local temperature also sit in the same record as placement data. The step should read a structure plan that is only redone when the layout changes, with the same feeding order and the same work results.

Right now `update_people_physiology` starts by calling `build_supply_lines`. That function clears `caches.food_sites`, `water_sites` and `fuel_sites`, then scans `w.sites`. It skips anything that is not a built STOCK or is decommissioned, and sorts the rest by `phys_tags` into the three lists. `go_to_work` then calls `w.role_of(s)` for each colonist's site and takes the workload from the role spec. It reads the internal flag and labour slot from `CatalogFacts::roles` by `catalog_index`, and reads power assist and local temperature from the `SiteNode` itself. Everything in that chain except power assist, temperature and stock is structural. It depends only on which sites exist, what they are, and whether they are built or removed.

The plan for the colony's structure is now worked out again only when the structure version moves, and per-hour site state lives in `site_states` next to `sites`. So the physiology step should stop building anything itself. It takes `hour_plan()` and builds its three `SupplyLine`s over `plan.food_sites`, `plan.water_sites` and `plan.fuel_sites`. `draw_supply` reads and lowers `stock` through `w.site_states`, because stock is hourly state now. The cursor stays local to the hour, as before, since stocks only shrink within the step. `go_to_work` takes the plan instead of the facts. It reads `is_role`, `workload`, `internal` and `labour_slot` from `plan.sites[p.site]`, and reads `power_assist` and `local_temp_c` from the site's state. The 0.6 factor for assisted work, the extra 7 degrees for internal roles, and the idle load with 6 degrees above the air all stay exactly as they are.

I could keep building the lists into `HourlyCaches` and only cache the role lookups. But that still scans every site each hour, and the selection rule would live in two places. Since the plan already knows which stock sites are built, not removed, and which tags their goods carry, the supply lines belong there. The explanation of what qualifies moves into the `SupplyLine` comment. Whether `HourlyCaches` still needs its food, water and fuel vectors elsewhere needs a look before I drop them.

The risk is a stale plan. Anything that changes the structure mid-step has to bump the version. `die` removes the colonist from its site's `crew`, and the plan may well depend on crew. So I call `mark_structure_changed()` there, inside the same bounds check that guards the erase. That is cautious, but a stale crew view would be worse than an extra rebuild. Within one hour the supply lists themselves do not depend on crew, so drawing on the lists already fetched stays correct after a death. `go_to_work` still bounds-checks `p.site` against `w.sites.size()` and then indexes `plan.sites`. That relies on the plan covering every site, which holds if it is rebuilt whenever a site is added.

Site order inside each supply list must be kept. The order in which colonists reach the stocks decides who finds the last food, so the plan must produce the lists in ascending site index exactly as the old scan did.

Tests should check several things. Food, water and fuel draws should be identical to the old behaviour over several hours, including a colony where stock runs out partway through the colonist list. A store that is decommissioned, or a stock that finishes building, should enter or leave the supply lines on the next hour. After a colonist dies at a site, the next plan should reflect the smaller crew. Assisted and internal roles should still give the same load and ambient temperature, and skill gain and labour-slot tallies should be unchanged.